When the memory monitor cannot read the memory table, it logs only "host_statistics failed". The line does not say what was missing or which file was read, so a failure on a system with an unusual proc root can't be diagnosed. The log should name the file it looked in and say that MemTotal could not be read.

In getMemoryInfo, readTable on procRoot_ + "/meminfo" can fail, or the file can lack a MemTotal entry. Either way the code logs a bare "host_statistics failed" and returns ENOENT. Both cases look the same in the log, and the procRoot_ in use never appears. That matters because tests, and possibly some deployments, point procRoot_ somewhere other than /proc. I'm keeping the "host_statistics failed" prefix so that anyone grepping for it still finds the line. After it I add "no MemTotal readable in <root>/meminfo", with the root formatted by platform::displayPath. Other call sites are getting the same treatment, so paths should be rendered consistently. The return value and the earlier counters stay untouched.

The existing test removes meminfo and checks that the log contains the old text. I'm tightening it to require exactly one line containing the new prefix. That pins the wording and also checks that a single failed sample logs once, not repeatedly.